The element name test exists twice. The shared helper finds the local name of every tag before comparing an unprefixed exact name, while the scanner keeps its own, faster copy that checks the name as a suffix. The two can drift apart, and callers of the shared helper pay for the slower path on every state at every tag. I want one name test, as fast as the scanner's, used everywhere, with matching results unchanged.

Right now `name_matches` handles an exact `NameMatcher` by choosing a subject (the whole qname if the matcher has a colon, else `local_name_bytes(qname)`) and comparing it with `m.text()`. Finding the local name means scanning for a colon first. `Scan::is_named` avoids that. It rejects early on length and on the last byte, then checks that the name ends the qname, and finally requires that the qname is either exactly the name or has a colon right before the suffix with no colon before that. I'll move that algorithm into the shared header and delete the class copy. I'll also split it into an overload that takes a plain name plus a prefixed flag, with a small constexpr `has_prefix` helper in place of `find(':')`, so a caller holding a bare name can use the same rule. The matcher overload keeps sending globs to `matches_bytes` as before. While I'm in the scanner, the hot helpers `match`, `select`, `capture` and `push_state` get `gnu::always_inline`.

The edge cases decide whether results stay identical. An empty unprefixed name matches only when the local name is empty, as with "p:". "a:b" matches "b". "xb" doesn't, because the byte before the suffix is not a colon. "a:b:c" doesn't match "c", because a colon comes before the one at the suffix. That follows the first-colon rule, which I still need to confirm against `xml::local_name`. Tests should pin the old and new results against each other over exactly these cases, plus prefixed names and a few globs.